The config-file test source does not match the project's formatting style. The access specifier in the `ConfigFile` fixture sits at column zero, and the trailing comments in the test case table are padded with extra spaces. Bring it into line so the formatter check passes and diffs stay clean.

In the `ConfigFile` fixture, the `protected:` label starts at column zero. The project's formatter probably wants access specifiers indented by two spaces inside a class. In the `cases` table of the `ReadsWhatThereIsAndKeepsTheThruChannelUsable` test, two trailing comments ("channel 16 does not exist" and "short: only the bytes present") have been padded by hand so they line up with their neighbours. The formatter probably expects exactly two spaces before a trailing `//` instead of aligned comments. The comment on the "extra bytes are not read" row already uses two spaces, so it stays as it is.

This is whitespace only. The byte vectors and the expected values stay exactly as they are, so what the tests cover does not change. I could tweak the formatter configuration to accept hand alignment, but matching the existing configuration keeps the file consistent with the rest of the code. Other test files may have the same drift, and that still needs a look. No new test is needed. The existing cases should simply pass unchanged.